The desktop app has three gaps. When it reports an error, the dialog treats the text as rich text, so a server's reply line that looks like HTML gets rendered as markup instead of being shown literally. When no home folder can be found, the app fails at startup with no clear message. The chart launcher, chart and date-range forms cannot be opened from the desktop because they are not wired in. The wanted outcome is that errors always show as plain text, a missing home folder produces a readable error and a clean exit, and all three chart forms open.

Right now `QuorvelApplication::reportError` calls `QMessageBox::critical`, and that lets Qt guess the text format. Error text can hold a server's reply line, and anything that looks like markup gets rendered, so I build the box myself and call `setTextFormat(Qt::PlainText)` before `exec()`. The same rule is going into `QtDialogs::messageBox` and the new `plainLabel` helper so every path agrees. In `runQuorvel`, `Desktop desktop(defaultFolders())` builds the folders outside any try block. `defaultFolders()` throws when there is no home folder, so that exception escapes before `desktop.start()`'s handler can report it. I'll default-construct a `Desktop::Folders`, fill it inside a try block, and on failure call `reportError` with `fromBytes(error.what())` and return 1. This assumes `Desktop::Folders` is default-constructible and assignable, which I still need to check.

Because `reportError` runs before `Desktop` exists, it must work with only the `QApplication` in place. Passing `activeWindow()` as the parent should just give null there, which is fine. I'm also registering `frmChartMain`, `frmChart` and `frmSelectDateRange` with the `showModal` of the launcher, chart and date-range windows from the new chart windows header. The names must match exactly what the form logic asks for. Tests should check three things. First, a message containing tags like `<b>` shows those characters literally. Second, a missing home folder exits with code 1 after one error. Third, each of the three form names resolves to its window.